When a conversion step waits on a product another session holds, as the host program may, the operator cannot stop it: Chiudi and the close box do nothing until the wait runs out. Giving up the wait should end the run quietly and close the window, without a critical error.

Today `endWith` ends every failed run the same way. It ends the run with one critical message and leaves the window usable again. The database layer is gaining a lock wait that can be given up, and a give-up comes back as `ErrorNumber::Interrupted`. The window will set its close request when Chiudi or the close box is used during a wait. If I let that error fall through `endWith` unchanged, the operator gets a critical message for something they chose to do, and the window stays open. So `endWith` has to treat Interrupted specially: no message, and the window closes.

Restoring Command1, the window and the stage caption is needed both there and in the other exits, so I'll put it in `giveWindowBack` rather than repeat it. Some steps probably wait without returning an `Error`. After those, `stopIfClosed` checks whether the operator gave up and ends the run. I still need to find which steps those are.

The tests should pin down three cases:
- A lock held for good still gives LockTimeout.
- A lock released during the wait lets the update through.
- A wait given up returns Interrupted and leaves the product code unchanged, with the wait ended exactly once.